This module is loaded by a host program and shows a Qt window. Today it misbehaves in several ways. Closing the module's window can end the whole host program. An exception raised while the module serves a request can escape into the host. If the module is unloaded while its window is still open after the application object is gone, teardown can fail. The module should stay contained and never bring down or disturb its host.

Right now `AppRequest` is the exported entry point, and it handles every request code in one switch, with no guard. Anything thrown inside, for example by Qt while building `TMainForm` or in one of the cases, unwinds straight across the extern "C" boundary into the host, and that is undefined behaviour. I'll move the switch into a `Serve` function inside the anonymous namespace. `AppRequest` then becomes a thin wrapper that catches everything and still returns 1. A caught exception is dropped quietly. I prefer that to letting it through, because the host probably can't handle it anyway.

The module state keeps `Window` in a `unique_ptr` inside a static. If the library is unloaded after `QCoreApplication` is already destroyed, that unique_ptr would delete a widget with no application behind it. So in the `TModuleState` destructor I check `QCoreApplication::instance()` and, if it is null, release the pointer. The leak is deliberate and lasts only until the process exits. When the application still exists, the normal reset path is unchanged.

Separately, the form should set `WA_QuitOnClose` to false, so closing it doesn't quit the host's event loop. A test should check three things: closing the form leaves the application running; a throwing request still returns 1; and static teardown after the application is gone doesn't crash.